The main window wires its schedule panel with one long list of nine unnamed lambdas in the constructor's initialiser. Each callback is tied to its slot only by position. Nothing in the list says which hook is "check failed", which is "abort connect" and which is "sync target", so a reordering or a new hook can silently cross the wires. The other helpers the window serves, such as the operation runner's view and the file list panel's window, are declared as named interfaces on the class. The schedule panel should be handled the same way, so its dependencies are readable, checked by the compiler, and easy to extend.

Right now the constructor builds `scheduler` with `ui`, `*this`, `runner`, the clock, and a brace-initialised bundle of lambdas. They cover busy start, UI reset, a connect-failure handler that records `lastConnectResult`, clears `connectionVerified`, resets and reports, then a worker abort, a "verified" setter, a synchronise trigger that sets `pendingOperation` and calls `ConnectAndRun`, a status-text setter, a transfer start via `lists`, and a builder for `SyncRuns::Target` from the host, port, fingerprint, password, destination and settings directory. The only binding between each lambda and its purpose is its position, which is fragile. It also makes the constructor hard to read.

The class already takes this shape for `OperationRunner::View` and `FileListPanel::Window`: it inherits privately and overrides named methods. So I'll have `TfrmMain` privately inherit `SchedulePanel::Window` and pass `*this` a second time to the scheduler. The bodies of the lambdas move unchanged into named overrides: `CheckFailed`, `AbortConnect`, `ConnectionVerified`, `Synchronise`, `StartTransfer` and a const `SyncTarget`. `BeginBusy`, `ResetUi` and `SetStatusText` already exist as members, so they only gain `override`. The name `StartTransfer` now means both the window hook and the call to `lists.StartTransfer()`. That is fine because the member call is qualified by `lists`. Keeping private inheritance keeps these hooks out of the public surface, as with the other two interfaces.

On the panel side, its constructor has to accept a `Window&` in place of the callback struct, and every call site inside it needs rewriting. That still needs a look. Behaviour should not change at all, so a test should check a few things through the panel's hooks. A failed scheduled check should leave `connectionVerified` false and report the failure. A scheduled synchronise should set the pending operation to Synchronise before connecting. The target should carry the current field values.